The LendingClub service always uses its fixed request spacing and its fixed patience for loan listings. The tools' test builds cannot shorten either one. Tests that drive a LendingClub companion therefore wait at the service's real pace and run slowly. Test builds should be able to set shorter values. Normal runs should keep the service's own pace unchanged.

Right now LendingClubService builds its ServiceClient with only the base, version and key. The client's transport always gets kRequestSpacingMs. The service has no listingPatienceMs override of its own, so it probably falls back to whatever LoanService provides. openLoanService does not yet receive the test seams that runCompanionTool holds, and lock waiting always uses the fixed kTestBuyerLockWaitMs. I want an optional override with value_or here. I'll add a small pace struct whose defaults are kRequestSpacingMs and kListingPatienceMs. It is an optional constructor argument, so existing callers keep the real pace. The constructor passes the spacing down to ServiceClient through a new parameter that also defaults to kRequestSpacingMs. It stores the listing patience and returns it from a listingPatienceMs override.

The header then needs common/Buying.h for those constants, and openLoanService needs the seams parameter. Prosper takes no pace, so it stays as it is. When a seam is unset, value_or keeps the default. A test should check two things. A LendingClub service opened with shortened seams reports the shorter listing patience and spaces its requests by the shorter interval. Without seams, both values match the constants.